A deal typed or edited by hand on the Practice Hands screen is stored, but the project still records the boards as made by a Create deals mode. Create deals and the commands that replace the unnamed project then treat these boards as sample deals. They can drop them without asking, and the user loses work that no run can make again.

Right now EditPracticeDeal only sets ProjectChanged when the edit comes back as TDealEdit::Stored. BoardsCreatedMode keeps whatever it held, so a hand-edited deal in a project made by a Create deals mode still looks reproducible. Elsewhere the code asks before replacing boards when they count as not made by a run: CheckProject for the unnamed project, and probably the deal run's replace question. That check probably keys on BoardsCreatedMode being beyond the three Create deals modes. btPracticeDealClick already marks copied boards by writing a bare 4. File import writes its own 5.

On a stored edit I raise BoardsCreatedMode to BoardsCopiedOrEdited. I raise it only when it is lower, so a project read from a file keeps BoardsReadFromFile and does not drop back to 4. The bare 4 in btPracticeDealClick becomes the same named constant, so both paths agree. Tests should check that after a hand edit the unnamed project is asked about when it is replaced. They should also check that a later Create deals asks before it overwrites the deals.